Refreshing the task list with many tasks costs more memory and time than it should. The list now keeps its cell texts in its own store, so building a Qt string for every task name, priority, category and deadline before handing it over is wasted work that is thrown away again at once. The task records already hold these texts as UTF-8. The list should be filled straight from that data, with the same texts, colours and column widths as before, so that large task lists refresh faster and use less memory.

Today RefreshList turns every text into a QString before it reaches the list. NamesById converts each priority and category name once per refresh into a map of QString, NameOf hands back a copy of that QString, and SharedDeadlineText caches one QString per date-and-time pair. The comments explain why: rows with the same priority, category or deadline were meant to share one implicitly shared copy. Each task name also goes through QString::fromStdString before SetCellText.

That sharing no longer pays. The model behind CColorListCtrl now keeps its cell texts in a ListTexts store, and each cell holds a handle into it; both SetText and InsertRow add the text to that store, whether it comes as a QString or as UTF-8. So a shared QString is not kept by the cell; it is copied into the store like any other text, and the conversion from the record's UTF-8 to UTF-16 and back into the store is probably just wasted. The control now offers SetCellTextUtf8, which takes a std::string_view and, as SetCellText does, inserts a row for column 0 and sets an existing cell otherwise. I want RefreshList to pass the record bytes straight through it.

So I keep the shape of the helpers but change their types. NamesById builds a map of int to string_view pointing into m_priorities and m_categories, NameOf returns a string_view or an empty one for an unknown id, DeadlineText returns a std::string, and DeadlineTexts maps the key to std::string while SharedDeadlineText returns a view into the stored value. I keep the per-refresh deadline cache rather than calling DeadlineText for each row, because formatting dates is the costly part and many tasks share a deadline; the cache now saves formatting, not storage, and the comments should say only that. I drop the talk of rows sharing one copy.

The views need their lifetimes checked. The name views point into the record vectors, which must not change while ListTasks runs its callback; I believe nothing in the callback touches them, but that is worth a look. The deadline views point into std::map nodes, which do not move when other keys are inserted, and deadlines lives until the refresh ends. Each view is consumed right away by SetCellTextUtf8, which probably copies the bytes into the store. A task without a deadline, or with an unknown priority or category, yields an empty view, so the cell stays blank as before. A deadline without a time keys on -1 and formats as the short date plus a trailing space, unchanged.

DeadlineWidth still needs a QString for QFontMetrics::horizontalAdvance, so there I convert the std::string from DeadlineText explicitly; the minimum of 155 and the padding of 16 stay. The header needs std::string and std::string_view. The colour, style, ApplyCompleted and SetItemValue calls per row stay as they are.

A test should fill the list with tasks that share a priority, a category and a deadline and check that each row reads back the right text through GetItemText, including names with non-ASCII characters to prove the UTF-8 path round-trips. It should cover a task whose priority or category id is missing, giving an empty cell, and deadlines with and without a time, giving the same text as before. A second refresh after the records change should show the new names, not stale views.